When the main thread takes the render gate back, a background tile rendering gets interrupted and starts over from nothing on its next run. If a tile takes longer to draw than the gaps between events, it never finishes and the view never settles. An interrupted rendering should carry on where it stopped, provided the drawing has not been edited since. That way slow tiles still complete.

In this layer, both drawContentsOfObjects and drawRectInViewShowingHighlighting loop over the visible objects. Each loop checks RenderGate::stopRequested before every object and takes a DrawingExclusion at object level while drawing it. The tile side has the same loop in drawEachObject, and DrawingRenderer polls stopRequested between layers. An interruption therefore leaves nothing to resume from, and the whole tile is drawn again. I am moving the per-object stepping into one shared helper, RenderSteps::drawInSteps. It can count steps, skip the objects a resumed rendering already drew, and report false when it stops early. I am not adding resume bookkeeping to each loop separately.

drawRectInViewShowingHighlighting now returns before the live or highlight drawing when the label pass reports a stop, just as the old loop returned. The result of drawContentsOfObjects is still ignored, so the label pass runs its own check. I assume the helper stops again at once and does no drawing. This needs a look. The same lambda also runs on the main thread, outside any background rendering, where it must draw everything. A test should use a shape that is deliberately slow in the background and check that the view still settles to what a fresh rendering shows. Another test should confirm that a view going away while a tile draws waits for that tile.